Two problems come up when bills go to PDF instead of a printer.

First, a PDF job that fails partway, for example on a formula conversion error after the first page is drawn, overwrites or truncates any earlier file of the same name. The seller loses a good file and gets a broken one. A failed job should leave the earlier file exactly as it was.

Second, previewing a document that is headed for a PDF file should work on a machine with no printer installed. Its pages should match the PDF file: the template's paper size with no unprintable margin.

Today PdfSurface::BeginDocument builds a QPdfWriter directly on fileName_. The writer opens the target file, and the earlier content is gone from the moment the document starts. If an exception ends the job after some pages are drawn, the destructor ends the painter and the writer. What remains on disk is a partial PDF under the user's chosen name. The cause is that the real file is the one being written while the job runs.

The fix is to write through a QSaveFile. BeginDocument opens it for writing and hands the device to QPdfWriter. If the open fails, it throws AppError with "无法写入文件：" plus the name. A new Commit() calls EndDocument, which ends the painter and resets the writer so the PDF trailer is flushed, and then calls file_->commit(). If there is no file or the commit fails, it raises the same error. I keep EndDocument as it is, with no commit inside it. That way the generic PrintSurface path never puts a file in place by accident, and whoever drives a PDF job calls Commit() explicitly once everything has succeeded. The order in the destructor matters. The painter ends first, then the writer is reset while the QSaveFile still exists, and only then comes cancelWriting. The writer must not outlive its device, and cancelling drops the temporary so the old file stays.

Preview is the second need. The PDF preview has to run without an installed printer, so it draws on the preview's QPrinter, which the caller sets to PDF output. The geometry must match what PdfSurface produces, or the preview page count would differ from the file's. I pull the whole-sheet computation out of PdfSurface::Device into a shared WholeSheet(size, orientation, dpi) helper: millimetres to device pixels with lround, and printable equal to full. A PdfPreviewSurface subclass of PrinterSurface passes false for device copies. Its ApplySettings records the page size and orientation, sets full page, and applies a zero-margin layout. Its Device() returns WholeSheet at the printer's resolution. To reach the printer, PrinterSurface gains protected printer() accessors.

Elsewhere, the header needs the QSaveFile forward declaration, the file_ member declared before writer_, and the new class. Callers that write PDFs must call Commit(). The preview dialog and hook need a flag saying the document is a PDF, and the bill job code has to route to PDF when no printer exists.

Tests should pin down three things. With no CUPS server, the PDF preview page count equals the page count of the written file, and the preview printer is in PdfFormat with no output file name. A non-PDF preview still throws. And a job that dies after drawing its first page leaves a pre-existing file's bytes unchanged.